When a login attempt fails in a way that is neither a cloud result nor a login result, for example when the cloud library throws an ordinary runtime error, the login job should still finish with exactly one failure report carrying the general error code. That way the caller is never left waiting and never sees a crash.

The login handler's tests already cover the failures the cloud wrapper knows about, such as a retried unavailable service. An exception of some other type thrown from inside the library call is probably not converted into an outcome anywhere along the login path. It may escape the worker, or the job may never report at all, and the handler's await would then never see a result. What I want is one fallback that maps any unexpected failure to the general error code, rather than trying to list every exception type the library might raise.

The test needs a way to make the library fail in that manner. I can swap tq_session_create through replaceLibraryFunction for a lambda that throws std::runtime_error, which is the same approach some other cloud tests use. The test should then check that RecordingLogin receives exactly one call, "failed 0 100001". That pins down the code and also that only one report is made. It needs LibraryFunctions.h, TestSupport.h and stdexcept.